SendKeys types text into a tmux pane and then presses Enter. Today a line break or escape inside that text is typed as is. A line break presses Enter early, and an escape can start a key sequence in an agent running without permission checks. The only key pressed should be the final Enter.

SendKeys runs send-keys with -l and "--", so text starting with "-" or matching a key name is typed literally. It then sends a separate Enter. Literal mode still passes control characters straight to the pane. A newline submits whatever came before it, and the rest is typed as a new line. An ESC can begin a key sequence. I want to neutralise these before the first send-keys call, in a small helper in an anonymous namespace.

I decode the text into code points with text::Decode and re-encode each one. That lets me catch C1 controls (0x80–0x9f) as code points, not as stray UTF-8 bytes, and keeps multi-byte characters whole. I still need to check how text::Decode handles invalid UTF-8. The helper replaces anything below 0x20, plus 0x7f and C1, with a space rather than dropping it, so words on either side stay apart. Tab becomes a space too. I considered rejecting such text with an error or splitting it into several sends, but a caller expects one line typed and submitted.

The header comment on SendKeys needs to say this. Tests should check that newline, CR, tab, ESC, DEL and U+0085 each come out as a space. Ordinary non-ASCII text should pass through unchanged. Text starting with "-" should still be typed literally, and Enter should still be sent exactly once.